The species dialog opens its list by writing its own SQL against GATUNEK inline. Other register windows, such as the sex dialog, need the same species list. The query should live in one shared place beside the other register record access, so the dialogs stay in step and the forms hold no raw SQL.

Today FormGatunek::Open builds "SELECT * FROM GATUNEK ORDER BY IDGatunek" as a string and passes it straight to StaleDb.OpenRecordset. It then binds the result to DataGatunek and shows the form modally. FormPlec::Open repeats the same string word for word. If one copy changes, for example its ordering, the two dialogs drift apart. The wider cleanup moves every register query out of the forms and into the rules and store layer, as is being done for vets, tissues and equipment lists.

I want a species helper in the register records code that takes the database and returns the recordset. FormGatunek then calls that helper and includes its header. The sexes query that FormPlec builds by hand sits naturally next to it. I do not want FormGatunek to borrow FormPlec's code, because that couples two forms to each other. Behaviour must stay the same: same table, same IDGatunek ordering, same StaleDb. A test should pin that the helper returns species rows ordered by IDGatunek.